The echo rate the tool reports cannot be trusted on fast links. When a round's whole echo arrives in one read there is no time to measure it over, so the figure is zero or meaningless. The summary and the minimum-rate limits then judge a run on it. I want a rate that every round has, a round-trip rate, reported per round, in summaries and sweeps, and usable as a limit with `--min-round-trip-mbps`. An echo with no measurable rate should say why. Bytes that trail a round's echo should be caught and charged to that round, even with no gap between rounds.

The CLI tests now treat the echo rate as the figure every round is sure to have. The timed series test requires the median of `echo_mbps` in the summary to be above zero. The limits test checks only `--min-echo-mbps` and `--min-send-mbps`. On a loopback, a small TCP echo or a single UDP datagram probably lands in one read, and an echo clock that starts with that read has nothing left to time. Asserting a positive echo median then rests on luck rather than on the protocol.

I could keep the echo rate and just loosen the assertions, but then the limits and summaries would still have nothing dependable to judge by. Timing the whole round trip, from the first send to the last echoed byte, always spans real time. So I'm making `round_trip_mbps` the figure every round carries. The echo rate stays, but it becomes null with an `echo_untimed` reason when it cannot be measured. The summary test should check that the round-trip median is positive. In limitsJudgeTheRun, the "rates held" row also passes `--min-round-trip-mbps 0.001`, and a new row asks for `1e11`, expecting exit code 1 and output containing "min-round-trip-mbps 1".

Measuring the round trip properly exposes another case. Bytes can trail an echo after the next round would already have started, for example with `--gap-ms 0`. They must be waited for and charged to the round they trail, not mistaken for the next round's echo. A new row in runsAgainstFaultyPeers uses the `udp-trail 5 20` script: five bytes come 2 ms after each 20 ms echo, over 1000 bytes, two rounds and no gap. It expects exit 1, the message "round 2: 5 more bytes came back after its echo ended", and two "too long" verdicts.

Other things have to move with this. The round-cycle code needs an echo-timed count and a round-trip rate on the outcome. The stream and sweep outputs need `echo_untimed`, and the sweep CSV gains three round-trip columns. The session record keeps a round-trip series next to the echo series, and its tests need updating to match.